Two problems come up when loading saved quotes. First, one quote whose "url" is present but not a string is thrown out entirely, even though its text, source and date are fine. It should be kept without a link, and the caller should learn that something was dropped. Second, every quote with no id gets a fresh random id during cleaning, including quotes that deduplication later discards. Ids should be handed out only to the quotes that are actually kept, and they should not collide with ids already in use.

Today `Quote::sanitized` trims and cuts the fields, then calls `newID()` whenever the cut id is empty. `normalizeQuotes` runs that for every input, so a quote without an id gets a random one even when it is dropped later as a duplicate or pushed out of the newest `maxQuotes`. Nothing retries when the new id matches an id already seen; the quote is simply dropped. I'll split the cleaning into `sanitizedWithoutNewID`, which leaves an empty id empty. `sanitized` will wrap it and keep its current behaviour for existing callers. The collector can then skip empty ids when deduplicating and assign ids only once, to the survivors, retrying until an id is unused. Generating the id up front would waste ids and could not be retried on a collision.

In `fromJson`, a "url" that is present but not a string currently makes the whole quote fail. I'll keep the quote with no link and set an optional `dropped` flag, defaulting to null so existing callers still compile. The flag is only ever set to true and is never cleared, so the caller has to start it at false. Tests should cover these cases. A bad url keeps the quote and sets `dropped`, and passing no flag doesn't crash. Two id-less quotes with different texts both come out with distinct, non-empty ids. `sanitized` still fills an empty id.